The history tests need to check that undo passes over newer kept files it cannot trust, and that it names them. One of those files must be owned by another account. Today the test helper that hands something to another account only takes a folder, so no such file can be made.

Right now GiveToAnotherAccount takes a folder. It looks up wine_get_unix_file_name in kernel32, runs /bin/chown nobody on the Unix name, and then checks that FolderWriters reports an owner line. None of that is specific to folders. chown works on a file the same way, and FolderWriters probably reads a file's access list just as it reads a folder's, though I still need to confirm that for files. So I'm not adding a separate helper for files. I'm renaming the parameter to path and updating the header comment and the Wine comment to say the helper works on a folder or a file.

The new test plants three files named 2099-…-port1.json, so they sort newer than the real kept file. One is unparsable JSON. One is a hard link to a copy made outside the folder. One is a copy given to another account. Undo must still succeed and restore the state stored before. Its JSON output must carry exactly three warnings, and they must include "cannot be read", "another name" and "owned by".